The chart dialog and the database report dialog only finish cleanly on OK when they are run modally. If either is shown modelessly, pressing OK does not end it properly. Both should close and report OK however they were opened, and still write their page afterwards. Their choice and radio-button handlers should also be wired the same way as the OK button, so the dialogs behave consistently.

Right now CChartDlg::OnOK and CReportDlg::OnOK validate their input and then call EndModal(wxID_OK) before WritePage(). EndModal assumes the dialog is running a modal loop, so a modelessly shown dialog is not ended properly. I'll set the return code explicitly with SetReturnCode(wxID_OK) and then call EndDialog(wxID_OK). In wxWidgets that ends a modal dialog or hides a modeless one, so one path covers both. The order stays the same: validation first, then closing, then WritePage(). I leave the early returns on failed validation, including the width/height message in the chart dialog, as they are.

I'm also moving the handler bindings. Today they are attached to the controls themselves: m_database->Bind for wxEVT_CHOICE, and each m_types[i] bound in the loop. Instead I'll bind them on the dialog by ID, the same way OnOK is bound to wxID_OK. That means kDatabase must be the ID given to m_database in both dialogs, and this still needs checking. For the radio buttons I bind the range kLine to kPie. Their IDs are kLine + i, so I need to confirm that kPie is the last chart type and that no unrelated control takes an ID inside that range. A test should pin down three things. First, a choice event and a radio event sent with those IDs reach the handlers. Second, OK on a modal dialog returns wxID_OK. Third, OK on a modeless dialog hides it and still writes the page.